In the material list dialog, importing materials from a CSV file and exporting the list to one both run on the UI thread behind a busy cursor. With a large database the window freezes and the user can't stop the work. Both should run as long work with a progress wait and a Cancel button. A cancelled import must leave the database untouched, and a cancelled export must leave the previous file in place. Only a finished export should put its "*" into empty text fields of the records, so that Cancel truly changes nothing.

Today `importFile` reads the file, plans the import, applies it and clears the icon cache, all inside a `BusyCursor` block. `exportList` calls `exportMaterials` the same way and then calls `m_model->follow()`. The export routine writes "*" into empty texts of the records as it goes and touches the map when a code changed. So the export mutates the document while it serialises. That makes it unfit to run on a worker while the list paints, and it means an interrupted export would already have changed the records.

My plan is to wrap each job in `platform::longWork` and catch `platform::WorkCancelled` to return early. For the import, the worker reads the bytes, decodes them and plans against the document, which is read-only. After a `workStep` check, if the plan is ok, it writes the new materials' icons into the material folder through `writeNewMaterialIcons`, which touches no record. Back on the UI thread, `applyMaterialImport` runs without the folder argument so the icons aren't written twice. Then the caches are cleared and `afterChange` is called. Because the icon write comes after the last step, Cancel can't leave stray icons. For that, the plan needs to record the maker numbers it allots, so `newNumbers` goes into the plan. For the export, `exportMaterials` takes the map as const, via `std::as_const` at the call site. Each line is written as if starred, and the bytes go out in blocks with a step per block, so Cancel is seen and the atomic writer discards the temp file. Only after a successful write does the dialog call the new `starEmptyTexts` over the map and then `follow()`.

I also want the file-save path in the workspace to use the same long-work wrapper, since an order file can be large. Cancel there returns false and keeps the records for the next save. The error message shows only when the save itself failed.

A test should drive both buttons with the long-work fakes, cancelled and not. Cancelled, the database must be unchanged, the old export file kept with no temp file beside it, and no new icon in the folder. Finished, the export file must be new and the records must hold "*" where a text was empty, such as a cleared unit. The import must be applied with its new material's icon on disk. It should also check the label of each wait.